The program can open captures and TNC sources from the File menu, but not an archive. An archive or a server location given on the command line cannot be opened like a file, and the window does not offer archive commands. Archives should open from the command line, the File menu and Open Recent, so users can get back to stored passes as easily as to files.

Right now main builds the session, the dialogs and the window, and attaches only TncCommands, which the window owns. Every command-line path goes through AbsolutePath before it becomes a PathText and is passed to OpenFiles. That is right for files, because Open Recent has to find them again from any folder. A server location is no path, though, and making it absolute would turn it into a local file name that points nowhere. So I make a path absolute only when IsServerLocation says it is not a server location, and I pass server locations through as given. I add a comment saying why.

I also create an ArchiveCommands object next to TncCommands, with the same window, session and dialogs, so the archive commands appear in the File menu. OpenFiles then sends a single archive or server location on to ArchiveRequested, and ArchiveCommands probably listens for that signal. A test should check that a relative capture path still comes out absolute, that a server location reaches OpenFiles unchanged, and that both command sets are present.